The batch-payment input dialog shows its date in the stored 平成 form, even though the rest of the window can now name dates in 令和. The field should read in 令和 when that is how the window shows dates, and still pick and store correctly, so the date on screen matches the date the user means.

Today TInputSetDlg::SetValues puts request.date_text straight into DateEdit. DateEditDblClick reads DateEdit back through FromQ to build the DatePickRequest. It writes the picked date back through ChangeChar alone. All of this follows the stored 平成 form. The record panel, tab captions, messages and printing are being moved onto ShowEra, so this dialog would be the one place still showing the old era. I wrap both writes into DateEdit in ShowEra and convert the field text with FromReiwa before CharToDate. That way the pick request starts from the stored form whether the user left the shown text or typed over it.

The existing TextError catch around the read stays; if the text does not convert, field_text is cleared. When ShowEra has nothing to change, as with the 令和 display off or a date before 令和, the field should probably read as it does now. I still need to check whatever reads DateEdit when the dialog is accepted. It probably also needs FromReiwa, or a 令和 date would go into the payment as shown. Tests should cover a 令和 date round-tripping through SetValues and a pick, and an unchanged 平成 date staying unchanged.